On the tasks tab, the tasks box shows only three lines of 60 characters. Below the three boxes a permanent two-line strip says how the analysis reads the focused box. That strip takes up room the tasks box needs, and it stays on screen even when none of the boxes has the focus. Users want the tasks box taller, five lines of 60 characters without wrapping. The reading should show only while one of the three boxes has the focus. It should sit just below the boxes like a tooltip, over whatever lies beneath, and disappear once the focus leaves the page.

At present the reading is an Einpassbeschriftung set with arial(8.25) and placed on the page at fensterlayout::aufgabenLesart, a fixed strip 375 twips high under the tasks and achievements boxes. lesen() fills it with the text, newlines turned into " – ", and puts the raw text in its tooltip. setzen() empties it with textSetzen({}). The label is part of the page layout, so it always takes those rows. The tasks box is 810 high and fits only three lines. The fixed strip is what holds the box small.

I want the rows back for the box, so the aufgaben and erfolge boxes grow to a height of 1200 and aufgabenLesart leaves the layout. The reading still has to appear somewhere. I make it an overlay: a plain QLabel parented to leiste.parentWidget() rather than to the page. That lets it lie over the strip below the boxes instead of being clipped to the page. It gets the tooltip palette, a box frame, a margin of 3, word wrap, auto-filled background and the same Arial 8.25, so it reads like a tooltip. It starts hidden. The Einpassbeschriftung shrinks text to fit a fixed rectangle, which no longer suits a label whose height should follow its text. QToolTip itself would vanish on the next mouse move or keystroke, and the reading must stay while the user types.

A new anzeigen() does the placing and showing. It hides the label when the text is empty or when QApplication::focusWidget() is not in fokusreihe(). Otherwise it maps txtAufgaben's bottom-left, plus 2 pixels, into the parent's coordinates. The width runs to the right edge of txtErfolge, and the height comes from heightForWidth at that width. Then it shows and raises the label. lesen() now sets the text and calls anzeigen(). The separate tooltip goes, since the label is itself the tooltip.

The event filter needs both directions. On FocusIn it still calls lesen() only when the object differs from gelesen, but it now always calls anzeigen(). That way returning to the box already read shows the label again. On FocusOut it hides the label only when the new focus widget is not in fokusreihe(). Tabbing between the three boxes must not flicker or lose the label. I think focusWidget() already names the receiving widget when FocusOut arrives, but that ordering needs a check. If it is not so, anzeigen() on the following FocusIn repairs it anyway. setzen() clears and hides the label, and then re-reads the focused box, which calls anzeigen() again.

Some edge cases need care. Switching tabs while a box holds the focus may not send FocusOut to a box in fokusreihe() if focus moves oddly. The focus check inside anzeigen() covers the show path only, so hiding on a tab change deserves a look. Geometry is computed only at show time, so a window resize while the label is visible leaves it stale until the next focus or keystroke. That is acceptable for a transient label.

Other places have to change too. The header swaps the forward declaration and member type to QLabel and declares anzeigen(). The class comment must say the reading stands only while a box has the focus. fensterlayout loses aufgabenLesart and its comment changes to five lines. The existing test for the tasks box should set five lines of the 60-character task and expect a document height of 5.0 with no vertical scrollbar range. A further test could check that the label is hidden without focus, visible and directly below txtAufgaben when a box is focused, and hidden again after setzen() when nothing in the row is focused.